Several of our measurement programs each carry their own copy of the same small helpers. There is an event sink that accepts the capture sample format so the engine starts delivering, plus functions that read thread and process processor time. The copies have already drifted. One sink counts SampleData and error events while another ignores everything. One program reads process time through getrusage and another through a clock. Please keep a single definition of each, shared by all these programs, so their figures are measured the same way and a fix to one lands in all of them.

This benchmark records through the engine and compares the cost against parecord and against plain wmav2 encoding. It defines its own CostSink. CostSink answers dispid 1 by setting the by-reference boolean to VARIANT_TRUE, counts dispid 3 as sampleData, and counts dispids 2 and 6 as errors. It also defines a Seconds helper for timeval, ProcessCpuSeconds built on getrusage with RUSAGE_SELF, and ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. RecordWithParecord reuses Seconds on the child's rusage to add user and system time. Another program has an AcceptingSink with the same dispid 1 handling and the same FindInterface answering DIID__IWMACaptureEvents, but without counters. The windowed recording program has ThreadSeconds and ProcessSeconds. The encoder benchmark has a ProcessSeconds that uses CLOCK_PROCESS_CPUTIME_ID. That makes four partial copies of two ideas.

I will move the sink into a shared header under the existing name AcceptingSink, and the timing functions into a shared CpuTime header. Keeping the AcceptingSink name means the program that already used it needs no edits beyond dropping its local class and including the header. Here CostSink becomes AcceptingSink. This file reads the counters, so the shared sink has to keep the sampleData and errors members and the dispid 3 and 2/6 counting, not just the accept-only behaviour of the lighter copy. Counting costs nothing for the program that ignores the counts, so one class with counters is simpler than two classes or a derived one. Its comments should say that any SampleError or GraphError spoils a figure, as CostSink's did.

For time, I will keep the names ProcessCpuSeconds and ThreadCpuSeconds that this file already used, and add a function that sums ru_utime and ru_stime of a given rusage. RecordWithParecord needs that, because its usage comes from waiting on the child rather than from RUSAGE_SELF. The other two programs switch to the shared names. I need to choose one source for process time. getrusage here and CLOCK_PROCESS_CPUTIME_ID in the encoder benchmark may differ in resolution, so the encoder's ratio could move slightly after the switch. That is acceptable, because the point is that every figure uses the same measure.

The includes for rusage and clock_gettime probably become unnecessary in files that no longer call them directly. I still need to check each file before dropping any, since this one still uses rusage for the parecord child. The ChunkFrames constant and the message-dispatch helper stay as they are. The parecord path keeps its early return of -1 when the child exits non-zero before the requested seconds.

A test should confirm three things. The shared sink sets the accept flag only for dispid 1 with two arguments where the last is a VT_BOOL by reference. It increments sampleData only for dispid 3. It increments errors only for dispids 2 and 6. For timing, a test should check that the rusage sum equals user plus system time for a constructed value. It should also check that thread and process readings never go backwards across a busy loop, with process time at least as large as thread time.